When a printer-data record (code 19) names a printer serial that does not match, it is only skipped today. It may really be a misread cancellation of the document just before it, so that document stays in the output though it was probably cancelled. The preceding document should be withdrawn when a cancellation could follow it.

Right now, in TrataDadoImpressora, a code-19 record whose Campos[0] fails SerieDaImpressora just returns. Nothing is written to DadosEcf and nothing else happens. But a misread record sitting right after a document is a likely spot for that document's cancellation. Ignoring it leaves the document counted. I want that early return to hand off to a new routine, RetiraCanceladoPorMalLido(m). That is why the handler needs its MontagemMFD parameter named.

The routine needs to know what came before the current item, so MontagemMFD gets a CodigoAnterior field, filled from CodigoAbertura in MarcaInicio. I'd rather not reuse RetiraDocumentoAlterado, because that one is built around a real cancellation whose type is known.

The routine acts only when the previous code is one a cancellation can follow: 26, 38, 41 or 57. It then takes UltimoCupom for 26 and UltimoNaoFiscal otherwise. It does nothing when that COO is empty or DocumentoAtual finds no Id, and in those cases the behaviour stays as before.

A test should cover a bad serial after a coupon, which withdraws the coupon, and a bad serial after some other code, which changes nothing.